The recent-files test spells out, step by step, how the File menu orders its recent entries: newest first, each file once, case kept apart, at most four, and a chosen entry moving to the top. That ordering is what the session transcripts are meant to pin down, so this copy is a second place to update whenever the menu's behaviour changes. The test file should keep only what it alone checks, such as the list living in the user's store. Its file-open helper should go back to opening by name only.

Right now the `open` helper has two paths. Given a string starting with "recent entry ", it clicks `mnuFileMRU` at the index taken from the last character. Otherwise it queues a file name in `ScriptedDialogs` and calls `mnuOpen_Click`. Either way it expects the not-found message and clears the dialogs. The only caller of the "recent entry" path is `theNewestFileComesFirstAndStandsInTheListOnce`. That test walks eight steps and compares the caption string that `menu` builds, then checks `captionHasAccessKeys` on entry 1. Each step restates the ordering rules in a hand-written table.

I want the ordering to live in one place, and that place is the session transcripts. So I drop the step table and the special path in `open`. With the table gone, nothing passes a "recent entry" string any more. Keeping the branch would leave dead parsing, and it has a quiet edge: it reads only one digit, so any index past 9 would be wrong. The helper shrinks to name, click, expect the message, clear. Its comment should no longer mention menu entries. The `menu` helper stays because `theListIsKeptInTheUsersStore` probably still uses it. Its comment should point to the transcripts as where the ordering is defined, so nobody adds the table back. The access-key check on the captions goes with the removed test. I still need to confirm a transcript exercises it, most likely through the "&1" style captions.

This fits a wider pruning across the suite. I'm also removing a test that saves to /proc, one that kills a writer process with SIGKILL, and others whose behaviour is covered elsewhere. In the adapter test, a hand-rolled modal-answer timer gives way to a shared helper. What must still hold in this file is the store behaviour. A change starts from whatever another instance wrote, and a store that cannot be locked or written still takes the change for the current run.